The album list can only be rearranged one entry at a time, so putting it in a whole new order, such as sorting it, means many separate moves and a grid rewrite for each one. I want the list to take a complete new order in a single step. The play order should follow each entry to its new place, the grid should update once, and an order that does not name every entry exactly once should be refused without changing anything. Also, callers cannot tell an "album is full" refusal apart from any other error, and they need to.

Today `MoveEntry` moves one entry, reports it through `OnMoved` and calls `Changed`. There is no way to apply a whole permutation. `RaiseAlbumFull` throws a plain `EMPError`. The adding code now gathers a reason for each file that fails, so it probably needs to treat a full album differently from a bad file. Throwing a subclass of `EMPError` fixes that, and anyone who still catches `EMPError` keeps working.

For reordering I could simply rebuild `FEntries` from `order`. But the play order follows entries only through `OnMoved(source, target)` notices, so a bare rebuild would leave it pointing at the wrong songs. I would rather do the reorder as a series of moves. I walk the targets from 0 upward and keep a `current` vector of original indices. I find the wanted entry at or after the target and rotate it down into place, which leaves everything before the target final. Each real move fires `OnMoved` and `Changed`. All of it runs inside `BeginUpdate`/`EndUpdate`, so the header can promise a single `OnChanged`. The search is quadratic, which is fine because the album is capped at `kCapacity`. `std::iota` needs `<numeric>`.

I check the order fully before touching anything. It must be the same size as `MusicCount()`, and every index must be in range and not seen before. Otherwise it raises `EMPError`. An identity order makes no moves. Whether `EndUpdate` still fires `OnChanged` when nothing moved needs a look. Tests should pin down several things: the resulting entry order for a few permutations, and that a play order kept through `OnMoved` ends on the same songs. Wrong length, duplicates and out-of-range indices should raise and leave the list unchanged. Adding past capacity should raise the new subclass, which is still catchable as `EMPError`.